Streaming a long assistant message gets slower as the text grows. Each appended chunk re-segments the whole raw Markdown and lays out the growing paragraph again. Appending should cost roughly the size of the new text, and copying a message's plain text should still work once prose entries render Markdown directly.

In MessageContent::setRaw, I already know whether the new raw text only extends the old one (grew), and I already use that to re-render from the last old segment onward. The segmenter itself, though, always gets a full update(raw). That reparses everything. I want a grow path on the segmenter that resumes from what it has. The full update stays for edits that are not pure appends. The segmenter's grow method still needs writing, and it has to give the same segments a full update would.

The prose entries are now MarkdownView, not ProseView. So plainText() has to cast to MarkdownView and ask it for its plain text, rather than reaching into a document. That view now keeps its last lines in a separate block and moves them into an earlier block as more arrive. A test should stream a long paragraph chunk by chunk and compare segments and plainText() against one full setRaw. It should also cover a shrinking or edited raw text falling back to the full update.